Two test files each carry their own identical helper that waits for a spawned host process to log "listening on port N" and returns that port. The copies can drift apart. The wait should live once in the shared test harness so every process-based test uses the same logic.

Right now this test file and another one each define `listeningPort` in an anonymous namespace. Each copy waits with `QTest::qWaitFor` up to `kWait`. While it waits it keeps appending the host's stderr to the log and matching "listening on port (\d+)". It returns the port, or 0 once the process stops running. The bodies are the same, so any fix to one, such as a changed log message or a different timeout, would have to be made twice.

I'll move the function into the `harness` namespace in the shared header as an inline function and delete both local copies. I don't need a new parameter or a fixture base class, because the callers already pass a `QProcess&` and a `QByteArray&` log. The header needs `QProcess` and `QRegularExpression` includes. It also needs `kWait` in scope, which probably it already has, but that needs a check. I should also confirm that the call sites resolve the harness name.

No behaviour changes. The existing process tests should keep passing, and that is the check. I'll also brace a one-line `if` in an unrelated test.